The test movie writer can only produce a bare DefineFont2, with no metrics, no bold flag and never as DefineFont3. Its DefineEditText is fixed to one read-only, word-wrapped, multiline field with a colour and no variable name. The reader now parses font layout, kerning, DefineFont3 units and every text-field option. Tests therefore cannot build movies that exercise those paths. I want the writer to emit fonts with optional layout, DefineFont3 and bold, and text fields with any combination of their options. Existing callers of the simple edit-text helper must keep producing the same bytes.

Today `defineFont2` writes the id, then a flags byte of just wide offsets and wide codes (0x08 | 0x04), the name, the offset table, the glyph shapes and the codes, and always emits tag 48. `defineEditText` hardcodes the first flags byte to HasText, WordWrap, Multiline, ReadOnly, HasTextColor and HasFont only when a font id is given. Its second byte carries only the border bit. It always writes an RGBA colour, an empty variable name and the text. The reader side now reads layout blocks, kerning tables, DefineFont3 and the full edit-text record, so the writer has to be able to produce all of them.

For fonts I add three parameters, all defaulted so existing calls are unchanged: an optional layout, a `font3` switch and `bold`. With a layout, the flags byte gains 0x80, and after the code table I write ascent, descent and leading, one advance per glyph, and one bounds rect per glyph. Each rect comes from the glyph's `ShapeBuilder::bounds()`, so callers don't supply it twice. Then comes the kerning count and the (left, right, adjustment) triples. Codes are always wide here, so each kerning code is a u16, which matches the reader's wide-code branch. `font3` only changes the tag to 75. Scaling the outlines to the 20480-unit square is the caller's job, and the header comment should say so. Bold sets bit 0x01. The reader reads leading and kerning adjustments as signed 16-bit values, while I write them with `u16`. Whether `BitWriter::u16` truncates a negative int to its two's-complement low 16 bits still needs a look before a test relies on negative kerning.

For text fields I considered widening the existing `defineEditText` signature again. But the record has around a dozen independent flags plus optional colour, max length and layout, so a positional argument list would be unreadable. Instead I take a struct describing every field, with optionals for the conditional parts. The flag bits are derived from it, so a flag can never disagree with whether its data is present. I write the conditional blocks in record order: font id and height, colour, max length, then the layout (align as a byte, then left margin, right margin, indent and leading). The variable name is always written, and the initial text only when it isn't null. HasFontClass is not supported and its bit stays clear.

The old overload remains and fills the struct with wordWrap, multiline and readOnly on, the given colour and border, so its output is the same as before. The exception is a caller that passes a null QString: that previously set HasText and wrote an empty string, and now omits both. An empty but non-null string still sets the flag. I need to check that no existing test passes a null text expecting the old bytes.

The header needs the `FontLayout` and `EditText` definitions and `<tuple>` for the kerning triples. The default edit-text height stays 240 twips, matching the reader's default.

Tests should round-trip each new path. One font with layout should read back ascent, descent, advances and a kerning pair through the font face. The same font written as DefineFont3 should come back with the 20480-unit scale. A bold font should report bold. Edit-text fields should toggle individual flags, set maxLength and layout margins and a variable name, and include one with null text, each checking that the reader recovers exactly those values.